The demo is growing into a step-by-step run that ends in a report with per-patch colour differences and tone curves, and that report needs the saved scanner model's floats. Today the commands file's model-loading code is file-local, so the demo cannot reach it. The demo should read the saved model exactly as the commands do.

Right now `loadModel` sits in this file's anonymous namespace. It calls `loadFileOfKind` for `SavedKind::ScannerModel`, sizes the vector to `QEL_MODEL_FLOATS + 1` so there is room for the two reported bytes past the floats, and copies the payload in. The demo's new `patchDifferences` and the report both work on that float vector. The demo could parse the file itself, but then there would be two copies of the padding rule and the kind check, and they would drift apart.

So I move the body out of the anonymous namespace under a new external name, `loadModelFile`, and close and reopen the namespace around it. `loadModel` stays as a thin wrapper, so the command code that calls it keeps working without edits. The new function still needs a declaration in a shared header, probably `commands.h`, which the demo includes. A test should check that the loaded vector has `QEL_MODEL_FLOATS + 1` entries with the last one zero, and that a file of the wrong kind fails with an error message.